On an X11 desktop whose tray is XEmbed, with no status-notifier host, right-clicking the tray icon misbehaves. Qt reports the press as a context click and never reports the release. The tray menu's commands remove the icon, so one that runs from inside the icon's own mouse event can break Qt's event delivery. The right-click menu should open on the release over the icon and work reliably.

Today the header declares only the right-button-up, left-up and left-double-click codes. The Qt platform turns the Context activation straight into kTrayRightButtonUp and calls the notification handler synchronously. On an XEmbed tray that Context is really the press, so the menu opens on the press. Worse, a menu command such as restoring the window removes the icon, and Qt deletes the icon's window with it. All of this happens inside that window's own mouse event. To express the press as a separate event I add kTrayRightButtonDown, matching the Windows code style the other constants use. I also document on OnIconNotification that notifications must arrive after the icon's handling returns.

Posting through the event loop is simpler than letting the tray logic defer each command itself. The platform layer is where the reentrancy arises. Queued calls still pending when the icon object dies need guarding. What OnIconNotification does with the press code probably still needs a look. A test should send a right-button-down and confirm that no menu opens, then send a right-button-up and confirm the menu is shown.